The test harness can only launch the game binary directly. We want to be able to run it under another tool, such as valgrind's memcheck, chosen from the environment, so memory growth seen during long random play can be told apart as a real leak or something else. Tests should also know when the game is running this way, because it may then be many times slower.

Today GameProcess::start forks, drops privileges if asked, and calls execl on QUILL_BINARY directly, so the game cannot be put under valgrind or a similar tool. I'll read $QUILL_GAME_WRAPPER. When it is set and not empty, the child runs /bin/sh -c "exec $QUILL_GAME_WRAPPER \"$0\"" with QUILL_BINARY passed as $0. The shell splits the wrapper into words such as "valgrind --tool=memcheck", the binary path stays quoted, and exec leaves no extra shell process between us and the tool. An empty variable counts as unset. I considered splitting the string myself before calling execv, but the shell does that with less code.

I'll declare game_is_wrapped() in the header so tests can check it, for example to allow longer timeouts. The header comment on start() needs to mention the wrapper. There is one edge case: the wrapper and sh also load the probe, so SwapLog::load_ns has to take the last "load" line, not the first. A test should check that an empty wrapper still runs the binary directly.